When a customer is renumbered, the client database keeps no record of the old and new numbers. As a result, a credit note written after the renumber can be booked on a different account from the invoice it cancels, and papers cannot reliably show the number that was printed on them. The client database should hold a table for customer renumbers, created alongside all the other client tables in new databases and added to existing ones. The schema checks should account for this extra table.

This test holds the client database to its schema by count. It expects 100 tables in the creation order, 100 tables created, and 100 table names present. It expects 2040 fields and 287 secondary indexes in total. A builder run against a database that already has one table must add 99. Adding a table for customer renumbers, which other code is about to use as KdUmnum.DB, moves every one of these figures.

The schema-totals tests elsewhere give the new table's shape. It adds three Integer fields and one DateTime field, a primary key, one plain index and one unique index. The Integer fields are probably KU_ID, KU_NrAlt and KU_KundenNr, and the DateTime is probably when the renumber happened. So here I raise the expected figures:
- the table counts go to 101;
- fields go to 2044;
- indexes go to 289;
- the builder run on a database that already has MGEINH.DB goes to 100.

I also rewrite the comment that breaks down the totals so it stays true. Integers go from 420 to 423 and DateTime from 5 to 6. Plain indexes go from 263 to 264 and unique ones from 20 to 21, while descending stays at 4.

I could loosen these assertions to read the totals from the schema itself. I keep them as literal numbers instead, because their point is to catch any unintended schema drift.

The builder case matters most for existing installations. Client databases created before this change lack the renumber table. The builder must add only the missing tables, including the new one, and leave the pre-existing MGEINH.DB with its single field and its row untouched. The PLZ.DB check stays as it is: that table still belongs to the template directory only.